When an audio stream on JACK is dropped while its callback is running, JACK cancels the client thread wherever it happens to be. A user callback cut off partway through can leave a mutex it holds locked forever, or bring the process down if cancellation unwinds through a destructor. Dropping a stream should let any callback that is already running finish normally. After that, no new callback should start, and the stream should then close as it does today. This matters for any callback that takes locks or holds resources, which covers most real ones.

Today `~RtAudioStream` goes straight to `closeStream()` through `guarded`. The comment there says this stops a running stream first, so no callback runs once the destructor returns. For ALSA and PulseAudio that works because the callback thread is joined. On JACK, though, stopping deactivates the client and cancels its thread asynchronously. A callback in the middle of `run_callbacks` can be cut off at any point, with a `lock_guard` still holding its mutex. There is a second problem in `stream_callback`: its `catch (...)` would swallow glibc's forced-unwind exception. Catching that exception without rethrowing it aborts the process.

My fix is to make sure no callback is in progress before `closeStream` runs at all. I add two atomics to `CallbackState`, `closing` and `in_callback`. The callback increments `in_callback` first and only then reads `closing`. The destructor sets `closing` first and then waits for `in_callback` to reach zero. Both use sequentially consistent operations, so either the destructor sees the increment and waits, or the callback sees `closing` and backs out. In the backed-out case the callback still has to fill the output buffer with silence, because RtAudio will play whatever is there. I also move the `current_route` assignment after the check, so a refused call never touches it.

I chose a sleep-poll of 100 microseconds over a condition variable. Signalling a condition variable from the audio thread would mean taking a lock on the real-time path, and the wait is short anyway, at most one period. Relying on the backend to join instead of cancel is not possible, since that behaviour belongs to JACK and RtAudio.

For the forced-unwind case, I catch `abi::__forced_unwind` and rethrow it before `catch (...)`, under `__GLIBCXX__`, with `<cxxabi.h>` included. Cancellation can still happen outside the user's code, and it must keep unwinding. One edge case remains: if the thread is cancelled between the check and the decrement, `in_callback` stays raised. With the wait placed before `closeStream`, though, cancellation only happens after the counter has dropped. The other edge case is a callback that never returns, which now makes the destructor hang instead of cutting the callback off. That is acceptable.

The test should run on JACK and repeat over many rounds. Each round builds an input stream whose callback holds a shared mutex while busy-waiting for most of a 128-frame period. It starts the stream, waits for a few calls, and drops the stream. Then it checks that the count of finished callbacks equals the count of started ones and that the mutex can still be acquired with `try_lock`.